PackageCaller can call a database routine and report whether it succeeded, but it cannot return the values of a routine's IN OUT arguments. Callers that pass starting values into such routines need those values back, in argument order, after the call. The query tests should also cover this with a small test routine.

Today the existing callProcedure just runs callFunction and returns the ok flag. callText builds a "SELECT routine(:A0, …)" statement, which returns at most one value. For a routine with several INOUT parameters, PostgreSQL returns a composite row. Read through a plain SELECT, that row comes back as a single column. Using "SELECT * FROM routine(…)" instead expands it into one column per output. So I add an optional flag to callText that switches the prefix, and leave the default path as it is. I also add an overload of callProcedure that takes a QVariantList pointer. It clears that list, validates the name the same way as before, binds the args as A0…An, executes, and copies every column of the first row into the list in order. An invalid name still reports the error and returns false before anything is sent.

For the test, I create tstpack.counts(n, INOUT a, INOUT b) in initTestCase, returning a + n and b - n. Calling it through the fully qualified BELVOKOGR.TSTPACK.COUNTS name with {3, 0, 10} should yield exactly {3, 7}. That checks both the ordering and that the n input is not echoed back among the outputs.